Scrubbing grains played while paused cannot be checked from tests: nothing tells where a grain actually started once its requested time is clamped to the music, so "before the start", "past the end" and "silent stream, no grain" cannot be asserted. The fade on a grain's ends is worked out inside this backend alone, although other backends, such as the Windows one now gaining grains, need the same shaping. A grain left over from a closed stream should not survive into the next one. The device retry interval set by tests should also keep a small floor.

Today AudioPlayGrain clamps the requested time with ClampToMusic, seeks the decoder there and sets grainFrames and grainLeft. The clamped place is then forgotten, so a test can only see that the paused clock did not move. It cannot see where the grain came from. ShapeGrain computes the fade itself from GrainFadeSeconds, a constant local to this file: the distance to the nearer end, and a linear gain below the fade length, which is never less than one frame. The Windows backend is getting grains as well, and copying that arithmetic into it would let the two drift apart.

I am moving the gain into a pure function, GrainGain(at, total, fadeFrames), next to the clock helpers, and putting GrainFadeSeconds in that header too. Frames outside the grain get 0. A fade of zero or less, or a frame at least a fade's length from both ends, gets 1. Otherwise the gain is edge over fade. ShapeGrain then only asks for the gain and skips frames where it is exactly 1. I am dropping the one-frame minimum on the fade, because a zero fade now simply means no shaping, which is harmless. Keeping the gain as a plain function lets it be tested without a device, and both backends can share it.

For observability I am adding grainSeconds to the service, initialised to -1. AudioPlayGrain stores the clamped time there before seeking, and AudioLastGrainSeconds reads it, returning -1 when no service exists. The early return in AudioPlayGrain for a silent stream, a missing device or converter, a running stream or a non-positive length leaves the value alone. That matches the header's meaning: -1 when no grain could play since the stream opened. FreeStream has to reset grainSeconds to -1. It should also zero grainLeft, since a grain still pending when a stream closes would otherwise be shaped and played against the next stream.

SetAudioDeviceRetrySeconds currently accepts any non-negative value. A retry of 0 would probably try to open a device on every frame, and each attempt costs a few milliseconds. I am keeping negative values as "back to the normal interval" and raising anything lower than 0.05 seconds up to that floor.

For tests, GrainGain needs a table of cases: both ends give 0, halfway through the fade gives 0.5, the interior gives 1, indices outside the grain give 0, a grain shorter than twice the fade, and a zero fade. On the service side, after a grain the last-grain seconds should equal the requested place when it lies inside the music, 0 for a negative request, and something at the music's length for a request far past the end. A grain on a silent stream should leave it at -1. The paused position must stay unchanged throughout.